Many failure tests only check that some TError is thrown. They pass just as well when a statement fails for the wrong reason, for example a syntax slip instead of the intended "unknown name" or "nesting too deep" refusal. The messages are Russian and meant for users, and they name the offending thing, so a regression in that wording or in the error's cause goes unnoticed. The expression tests, and the object, window and query failure tests alongside them, should state which message each rejected statement or expression produces. A wrong error should then fail the test.

In the expression tests, most failures are written as EXPECT_THROW(..., TError). One loop over `cases` already does better: it wraps Do or Eval in a try/catch, calls ADD_FAILURE when the text is accepted, and searches e.what() for the expected name. That loop is the only place that looks at the message at all. The deep-nesting checks, the undeclared variable after Undim, the redeclaration of x, the dropped table, and the repeated "1 +" syntax error all accept any TError whatever it says. So if the depth guard stopped firing and the parser hit some other limit, or "Dim x As Object" failed for an unrelated reason, the tests would stay green.

I want the message as a value, so I will use EvalError and DoError helpers. Each runs the text and returns what the error says, and a missing failure is reported rather than hidden. I still need to confirm these helpers exist in the shared fixture with exactly that contract. The point is that each assertion becomes a single EXPECT_THAT with HasSubstr or StartsWith. It reads the same way as the EXPECT_EQ lines next to it, and the hand-rolled try/catch can go. The existing loop collapses to one line choosing DoError or EvalError by c.Statement, keeping the case text as the streamed context.

I pin text that exists now. Both the 5000-paren and the 100000-minus inputs should produce "слишком глубокая вложенность выражения". The shallow 50-paren case still evaluates to "1". "n" after Undim gives "Неизвестное имя: n", and the second Dim gives "Имя x уже используется". For the dropped table I use StartsWith("Таблица t не открыта"), because the tail of that message presumably lists open tables, and that list depends on state. The faulty "1 +" must produce "Ошибка синтаксиса" on both tries, because the point there is that a cached faulty text is refused every time. I turn that into a two-pass loop that streams the pass index, so a failure on the second, cached evaluation can be told apart from one on the first.

The same conversion is made in the object, window and query tests. Bare string arrays there become structs pairing each statement with its expected fragment. Where the message embeds a runtime value, such as a window id or a path, the fragment is built from that value. The substrings must be specific enough to identify the cause, like the node index, the ObjectInfo code or the node counts. They should not be whole messages, so that small wording around them can still change.